In cluster mode, one node can start an exclusive job while another node is still running other work, and it can start non-exclusive work while an exclusive job runs elsewhere. The check and the taking of the row are separate steps, so two nodes can both pass. A node whose controller died but whose processes kept running also keeps those processes alive after it returns, even though another node has since taken their rows. The wanted outcome: an exclusive job starts only when no other node runs anything except the run types allowed beside it, and processes whose rows were taken over are ended when their node comes back.

Today `Launch(job, start_attempts)` starts a job, and in cluster mode it first calls `Claim(job)`. That takes the row for this node before the start and returns 0, or the launch's result when the job must not start. Whether a pass may start an exclusive job is decided from `others_running_types_`, which `ReadOthersRunning` fills from the other nodes' rows. That read is a snapshot taken before the claim, so another node can start something between the read and the claim. The claim's own condition does not look at what the other nodes are running.

The decision has to move into the claim itself. I'll give `Claim`, and through it `Launch`, an optional `const SqlList* exclusive_beside`: the run types that may run beside an exclusive job. When it is set, the claim's condition gains a NOT EXISTS over running rows whose run type is not in that list. The database then decides the check and the take in one update, with no window between them. A separate lock row or a second read just before the claim would still leave a gap, or would add a table protocol. The parameter defaults to `nullptr`, so existing callers of `Launch` keep the plain claim. Only the exclusive path in the pass's starts needs to pass the list, and I still need to look at how it builds that list. A claim refused because something runs elsewhere is just a job not started this pass, not an error.

The second problem is the orphaned processes. When a node returns, `ForgetEndedIdentities` keeps only the identities of processes still in the reloaded table. I'll have `KeepOnly` hand back the identities it drops. With a shared table, each dropped entry is ended through `EndProcessIfSame`, which works by pid and recorded identity, so a reused pid is left alone. Each one that is actually ended is logged with the existing `kLogJobTakenAway` text and counted as `EndCause::kTakenOver`. The test for cluster mode changes from `jobs_.node().empty()` to `jobs_.rules().SharesTable()`, in `EndTakenJobs` as well, so the node rules become the one source for that question. That is why the header now includes `db/node_rules.h`.

I'll also add a private `PublishOwnProcesses` that gives the rules the pid and recorded identity of every process this node runs. It is called after `KeepOnly`. Entries with pid 0 and the day-end program `dayend.exe` are skipped, because day-end is left to finish the way an outage would leave it. What the rules do with that list lives in the rules code. Probably it lets them end the node's own processes when the node loses its place, and I'll confirm that there.

Some edge cases need care. An empty beside-list would make the NOT IN clause invalid SQL, so the caller must never pass one empty, or the text has to avoid it; that needs a look. Processes without a recorded identity are not published and cannot be matched. The service loop's node-takeover messages go away with this, and its header now notes exit code 2 for an invalid node name or one held by another instance. The long log constants are only reflowed, and their text stays the same.

Tests should pin down several things. An exclusive claim fails while another node runs a run type outside the beside list, and succeeds when only listed types run. A `nullptr` list keeps the old claim. A dropped identity whose process still runs with the same identity is ended, logged and counted as taken over, while one whose pid was reused is left alone. Without a shared table nothing is ended and nothing is published. The published list leaves out `dayend.exe` and pid-0 entries.